Every hexside crossing check walks the LOS image pixel by pixel, even when the same pair of neighbouring hexes was checked a moment before. The computer's movement search asks this constantly and it costs a lot. Answers between neighbours should be remembered for the game and stay correct.

Right now Check_Hexside_Crossing traces from one hex centre to the other on every call. Road pixels carry the step across. Water stops it, and so do more than three pixels of the entered hex that are neither. The map does not change during a game, so for two adjacent hexes the answer is fixed. My plan is to keep the trace as Trace_Hexside_Crossing and store its result per hex and direction in a byte table on LosImage. The table uses x * MAP_ROWS + y, where MAP_ROWS is probably 97. A zero means not known yet, and any other value is one more than an index into the possible answers. Pairs that are not neighbours, or that fall outside the grid, still get traced every time.

The stored answer depends on the picture, so install_picture and install_mask must clear the table, just as they clear lines_. Tests sometimes move a hex's picture origin without installing a new image. To handle that, I record every hex's losImageX/Y when the table is first filled. If either hex's origin has moved since then, I trace instead of reading the table. A test should check that a cached answer matches a fresh trace, that the table is forgotten after a new image is installed, and that moved hexes fall back to tracing.